When several files are set aside after failures, the download view only tells about one of them: the reason and countdown for the earliest-due file appear under the progress figures, but every other waiting file's rows in the queue show nothing of why they wait or when they will be tried again. A transfer that connects and then receives nothing also looks normal until its stall time-out finally ends it. Each waiting file's queue rows should show its own reason and next try, and a silent transfer should say that nothing has been received for some seconds, so users can tell stuck from slow.

Today infoTimerTimer asks loadThread->getWaiting() for a single Waiting and writes its reason, with a countdown when due is not steady_clock's max, into waitingReason. That one value is whatever setWaiting last published, so with two files set aside the user learns about one, and the queue gives the other no explanation. Outside a wait, waitingReason is simply reset to "-", so a transfer stuck at zero bytes looks the same as a healthy one until the loader's stall time-out fires.

For the queue I want the loader to publish every scheduled file, not just one. I'll have it publish a list of WaitingFile entries (file, reason, due) under the same lock as the single Waiting, refreshed wherever the schedule changes: after pick, failed, startedOver, forget, waitForUser, and clear. The window reads that list each tick and sets each file's status through queue->setFileStatus. It also has to undo that: I keep the set of files it last marked, and any that dropped out get an empty status so their movies show their own state again. The countdown text is the same for the label and the rows, so I pull it into a static waitText and use RetrySchedule::never rather than a bare max for the "until the user acts" case. I rejected deriving the list from getWaiting alone, since that only ever holds one file.

For the silence I track the received byte count and when it last changed. Resetting lastArrival whenever the count moves, when doneTold says nothing is running, when the split panel is visible, and while a wait is shown, means the next transfer's silence counts from its own start rather than from the previous file. Past a threshold of three seconds waitingReason says "Nothing received for N s"; otherwise it keeps "-". The other figures stay as they were, so speed still reads its own value.

Tests should pin down both. With one file failing with 500 and another busy with 503 at a shorter wait, the label shows the earliest (the 503 one, whose URL is also shown), and each file's queue row carries its own "next try in" text. A server fault that stalls the transfer should make waitingReason start with "Nothing received for " while speed still reads "0.0".